External-process plug-ins run inside the survey program itself. When a plug-in crashes, aborts or exits, it takes the whole program down with it. A plug-in that never returns cannot be stopped, and nothing limits how much text it may hand back. Plug-ins should instead run apart from the program. Each of these cases should then come back as an ordinary failed call, and the next call should work again. A program folder that lacks zuntab or the plug-in helper program should also give a plain "file not found" failure for that call.

Today CallExternProcess loads the plug-in through zuntab in our own process. It makes CP932 strings with zuntab::KZStringAlloc and frees them through a CountedStrings holder and the OwnedKZString deleter. It reads the result back with KZStringLength. When zuntab cannot be bound, the user sees a message box and the call fails with ZuntabMissing. That is why the current test swaps in a missing library with zuntab::BindLibraryForTest and has to expect a vbOK box. The weakness is basic: the plug-in shares our address space. A segfault, an abort() or an exit() in it ends the program. A hang blocks the only thread we have, so the user cannot cancel the call.

Catching signals in-process or guarding the call some other way would not help. An exit() or corrupted memory cannot be recovered from inside the same process. So the call moves into a separate plug-in host (plugin_host.h). The program sends the CP932 arguments as byte arrays and gets a byte array back. The zuntab string bookkeeping on our side then mostly goes away, and extern_process only needs Cp932Texts and a simpler ResultText. The host can die, be stopped from the progress window, or return more than MaxResultBytes. Each of those becomes a failure text, and the next call starts a fresh host. The header comment should say this. The host looks for its files in the program folder, as plug-ins do, while our own process still binds zuntab next to the executable. That is the reason for ExecutableFolder alongside ProgramFolder.

Several edge cases follow from this. The host now needs both its own executable and libzuntab.so in the program folder. If either is missing, the call fails with "ファイルが見つかりません: " followed by the missing name. There is no box for this, because the host has no window to show one from. The host probably stays alive between calls, so a test that changes the program folder must not inherit a host started for an earlier folder. The fixture's TearDown therefore calls EndPluginHost.

On the test side, PluginsAreLoadedFromTheProgramFolderOnly points the program folder at an empty temporary directory. That would now fail because the host is missing, not because the plug-in is. So I add a small MoveProgramFolder helper. It copies named files from AppDir() into the temporary folder and makes that folder the program folder. This test copies kzpluginhost and libzuntab.so, so it still checks only that the plug-ins themselves are not found outside the folder. The zuntab test no longer needs BindLibraryForTest or the zuntab_binding include.

The replacement test covers both missing pieces in one loop, each case under SCOPED_TRACE. The first case copies the host and libqexolin.so but not zuntab. The second copies zuntab and libqexolin.so but not the host. Each must fail with its exact "not found" text followed by CallFailed. Neither case expects a box, which pins down that the failure itself is the whole report. Each case restores the program folder before its temporary directory goes away. The crash, stop and oversized-result paths probably deserve their own tests, which still need a look.